Locks on lesson cards are tied to atom numbers, not to lessons. When the school's data changes, for example a class is removed or a load is added or removed, the recheck renumbers atoms. A lock can then quietly sit on a different lesson, or stay behind for a lesson that no longer exists. The planner is never told. Each lock should stay with its lesson, identified by class, subject and teachers. Locks whose lesson is gone should be dropped, and the status line should name each one in plain words (class, subject, teacher, cell) so the planner can see what was lost.

Today `RecomputeAtomConflicts` runs `RecheckResult` and, when `ChangesANumber(renumbering)` holds, moves everything through `RenumberAtoms`. For locks, that function maps each locked ID through the renumbering. A lock whose ID is missing from the map simply keeps its number, unless a placed lesson has already taken it. So the renumbering only knows about placed lessons. A lock on an unplaced lesson keeps a number that may now belong to another lesson. A lock on a placed lesson whose class was deleted also keeps its number, which may name something else entirely. Either way the planner hears nothing.

The root cause is that nothing records what a lock was locking. My fix is to note the locked lessons before the recheck, keeping the full `TAtomLesson` plus whether it had a cell, and then follow them afterwards. Locks in the renumbering move with it. For any other lock I look for the lesson itself. I take its own number if `SameLesson` still holds for that atom, otherwise the first free atom of the same kind. If nothing matches, the lock goes into a dropped list. I prefer this to a class-and-subject test like `IsReissued` on the solver side. That test only flags a reissued number; it cannot find where the lesson went. It also confuses two lessons of one class and subject with different teachers. So the noted lesson replaces the bare class/subject pair in `TLockedLesson`, and `IsReissued` can go.

Several edge cases matter. After a recheck, a lesson that had no cell can only turn up among the unplaced atoms, so in that case `isFree` accepts only unplaced atoms that no other lock has taken. A lesson that was placed but is missing from the renumbering has lost its class, and I drop its lock outright instead of searching. When no lesson was noted for a lock, it keeps its number only if that atom exists and is free. Repeated hours of one lesson need care: each lock has to take a different atom, which the `locks.count` check in `isFree` ensures. A related problem is that the recheck can drop lessons without changing any number. Cards and command stacks would then keep naming a vanished atom. So I also rebuild when the renumbering is smaller than the count of placed atoms before the recheck. When only locks moved, the card lock marks are refreshed instead.

`RenumberAtoms` now only renumbers the undo and redo stacks, because locks are handled before it runs. The dropped list is a one-time message. It is cleared when a new result is set (its own drops are noted as its locks follow it), after any command runs, and in `ReplaceInput`. I also add `MissedLocks`, which lists locks whose lesson is not in its locked cell. The solver-side status code probably uses it together with the dropped list to name lessons instead of printing counts. Both need a lesson name, so a shared `LessonName` builds "class subject (teachers, cell)". `LockedLessonName` becomes a thin wrapper around it.

The solver path that replaces the result probably calls `FollowLockedLessons` with no renumbering, so any free atom of the same kind can take the lock there. I still need to check that caller and the removal of `IsReissued` together.

Tests should pin down these cases. A lock on an unplaced lesson follows that lesson when loads before it are removed. A lock on a lesson in a deleted class is dropped and named in the status line. Two locks on identical lessons land on two distinct atoms. The lock cases should use noted lessons that carry their teacher, so a Babayev math lesson in 5A is not matched to the Aliyev one.